Every present on a render thread posts its own call to the GUI thread's presented handler. When several frames are presented before the GUI thread gets to run, the handler fires once per frame and piles up redundant repaint requests. Frames presented while a notification is still queued should share that single call, and later presents should still notify.

Right now GpuDrawable::presentNow takes the view's mutex, stores the texture, bumps presentedCount, and sets notify whenever a presentedHandler is installed. Each present then posts a lambda to the main thread. Three quick presents therefore become three queued handler calls, even though by the time the GUI thread runs, all of them can only see the latest presented texture. The fix is a notificationPending flag in Shared, guarded by the same mutex. A present notifies only when a handler exists and nothing is pending, and it sets the flag when it does. The posted lambda clears the flag under the lock before it copies the handler. Clearing it before the handler runs, and not after, means a present made during or after the handler schedules a new call, so no frame can slip by unannounced.

The header comment on setPresentedHandler needs to say that presents made while a call is pending share it. The test presents three frames back to back and waits for exactly one notification. It then processes events again to confirm no second call turns up, and finally presents once more and expects a second notification, which proves the flag was reset.